Right now the monitor window can only reach a unit if the user already knows its address and types it in. There is no way to find the units on the network from inside the program. The menu should offer a way to look for units, by default on the PC's own subnets. Picking one should connect to it just as if its address had been typed and applied with "Static IP", so users don't have to hunt for addresses elsewhere.

Today the only way to aim the monitor at a unit is the address field plus onStaticIpClicked. The menu bar holds just "Log…", and that opens a LogViewer. The LogViewer is built lazily on first request, then shown, raised and activated. I'll give the units browser the same shape. A "Units…" action goes first in the menu and calls onUnitsClicked. That creates a UnitsWindow once, parented to the monitor and given dialogs_. Each later click just shows, raises and activates it again. When the window emits useAddress, it connects to useUnitAddress. That slot puts the address in addressEdit_ and calls onStaticIpClicked. A picked unit then goes through exactly the path a typed address does, and I add no second way to connect.

The subnets to scan default to defaultScanSubnets(), which probably returns the PC's own subnets and may need a look. setScanSubnets lets the caller override that list. I track the override with a separate scanSubnetsSet_ flag so that an explicitly empty list is not mistaken for "unset". The list is read only when the window is first built, so it has to be set before the first click. Tests should check three things. The action opens one window, reused across clicks. An injected subnet list reaches it, including an empty one. Emitting useAddress fills the address field and triggers the Static IP path.